In a tree whose children load on demand, loading is tied to Qt's fetch-more mechanism rather than to the node actually opening. It should not matter how a node is opened (expand button, keyboard, double-click or a programmatic ExpandItem): its children should appear once it is open, and only then.

Today the tree model overrides canFetchMore and fetchMore. They forward to the canLoad and load callbacks, which DCTree wires to CanLoad and LoadChildren. So whether and when children are inserted depends on when the view decides to ask about fetching. That is not clearly the moment a node opens, and it may differ between the ways of opening one. The event I actually care about is QTreeView::expanded. I'll connect it in HostWindow next to the collapsed handler so that it calls LoadChildren on the node. The fetch hooks and both callbacks then go away, and the header comment should say that the tree inserts children once a node expands.

The CanLoad check no longer sits in front of the load. LoadChildren, or something on that path, probably needs to do it now. Otherwise it could run for trees without children on demand, or reload a node that is opened a second time; I need to look at that. A test should open a node each way (button, keyboard, double-click, ExpandItem) and check that its children appear exactly once. It should also check that collapsing and reopening the node does not duplicate them.